The archive-library layer has no direct test of its handle-based calls. Today only adapter listing and command errors are checked. I want coverage for the full life cycle on a real tar archive: open, filtered find-first/find-next, close, and the error codes returned for bad or closed handles and missing files. Plugins rely on this API behaving exactly, so regressions need to surface.

The existing tests in this file exercise ArcAdapter, for example its return codes and command lines for old zip listings. They do not call ArcLibrary's handle-based entry points directly. Those entry points (OpenArchive, FindFirst, FindNext, CloseArchive, GetVersion, GetRunning) carry a contract that callers depend on. A handle must be positive after a successful open and 0 when the archive is missing. An unknown handle must give ErrNoHandle. FindNext before FindFirst must give ErrNoFindFirst. The wildcard mask must filter entries, including entries in subdirectories. I plan a test that builds a small tree with arctest::writeTree, packs it with bsdtar through arctest::run, and then drives ArcLibrary with KindTar.

The test should pin down several things. Using "*.txt" must yield exactly "a.txt" and "d/b.txt" in archive order, and must skip "d/c.bin". Names keep their directory prefix. A handle used after CloseArchive must be rejected with ErrNoHandle. FindFirst on a handle that was never opened also gives ErrNoHandle. GetVersion should be at least 53, and GetRunning should be false when nothing is in progress. If any of these fail, the library code probably needs fixes to match. I still need to check that ErrNoFindFirst and the version value line up with what ArcLibrary really exposes.